A single put into a box runs a short, fixed path: apply one frame in memory, queue its transaction, and later drain the queue as file writes finish. That path still carries costs it doesn't need. The ring of pending transactions recomputes its index mask from the vector size on every access and pop. Clearing a transaction resets index pointers that are almost always empty. The one-frame case shares a function with the many-frame case. The aim is a leaner single-write path with the same observable behaviour.

Today `Keystore::beginTransaction` checks whether the list holds exactly one frame. If so, it stamps the frame's sequence number, inserts it, drops a displaced frame whose sequence falls inside this write, returns false for a deletion that removed nothing, and otherwise builds the transaction in place in the ring. Larger lists fall through to the general loop in the same function. I'll make the one-frame case the body of `beginTransaction` and move the general case into a private `beginTransactionOfMany`, so the hot function stays small and is mostly that one path. The behaviour of both branches must stay exactly as it is, including the `firstSeq` check. I'll mark `beginTransaction` and `insert` hot alongside the other put functions.

The `TransactionQueue` ring is a power of two in size or empty, and `operator[]` and `popFront` mask with `ring_.size() - 1` each time. I'll cache that value in `mask_`. Every place that changes the ring's size must then keep it in step. `grow` sets it after the swap. A new `shrink` frees the ring and sets both `mask_` and `head_` to 0. While the ring is empty it can't be indexed anyway, since `slot` has to grow it first, though that is worth a check. The drain test `ring_.size() > kKeepUpTo` becomes `mask_ >= kKeepUpTo`, which is the same for powers of two.

`KeyTransaction::clear` always reset `addedIndex_` and `displacedIndex_`. Those indexes exist only for large transactions, so I'll test both pointers inline and move the resets out of line into `clearIndexes`. Tests should cover three things. First, a ring that grows past 64 entries, drains, shrinks, and is then reused. Second, a single-frame deletion of a missing key still returns false. Third, multi-frame writes still apply and queue as before.